The flattener can write template images but has no way to write back a painted texture after it has been processed. Padding a painted skin's gutters, and picturing where it bleeds, both need a finished RGBA texture saved as PNG or TGA. That output path is missing.

Today EncodePng only takes a TemplateImage, and it builds each row through the shared Encode helper. A painted texture is plain RGBA bytes with a width and height, so the padding work has nothing to write its result with. I am adding an overload of EncodePng that takes a TextureImage. It first checks that rgba holds exactly width × height × 4 bytes and is not empty, and returns an empty string if it does not. It then scans the alpha bytes. When every alpha is 255 it writes RGB, which keeps opaque skins smaller. Otherwise it writes RGBA. The row callback copies the first `channels` bytes of each texel.

I call the same Encode helper at compression level 6 rather than writing a separate libpng path. The TGA side gets a matching overload. A test should cover three things: a fully opaque texture comes out as RGB, a single alpha below 255 switches the output to RGBA, and a mismatched buffer size returns an empty string.